The parameter table still lives in globals such as ParWert and SetEdits, shared by the form and the command-line history keeper. Each form and each link should own its own set, so that history points and undo always refer to the set that is actually open.

Today the form and the history code read globals: ParWert, ParNum, FileLoaded, EntryCount, FindEntry and a shared SetEdits undo stack. The command-line KeepHistory captures a ParamFile by reference and keeps that file at each record. So a point records whatever the file held when the run began, not the set the link has changed since. I am moving the table into a per-owner set object. TForm1 gets a Set member, and the link exposes its own set. History is then built from that set's current state plus the control line and memo. That is better than keeping the globals and syncing them, because two owners can no longer overwrite each other's values or undo steps.

This HistoryWindow test reads globals, so it has to read form->Set.ParWert and form->Set.Edits.ChangedCount(form->Set) instead. It should still pin down four things. Taking history points writes "   11" into the row. Both changed rows are marked. Nothing is sent to the control. One UndoEdit brings both rows back, with the changed count going from 2 to 0.